The timestamp service talks to its server through wx sockets. Host programs must first initialise wx and its sockets on the main thread, and otherwise the exchange fails. The time-out covers each step of the exchange, not the whole. A server that trickles data or withholds it can therefore hold a caller far longer than intended. I want the whole exchange bounded by one deadline, with no set-up needed from the host. Every failure should leave one clear log line giving the address and the cause.

Today the exchange in CTimestampService uses wxHTTP. Before it starts, it checks wxAppConsole::GetInstance and wxSocketBase::IsInitialized, so hosts (and the tests, through a global WxSockets environment) must call wxInitialize and wxSocketBase::Initialize. SetTimeout(TIMEOUT_SECONDS) bounds each wait separately. A server sending a byte at a time, or endless header lines, can stretch the exchange well past 15 seconds. Name lookup may not be covered at all. Failures are reported only coarsely: a failed Connect is always called "does not resolve". I could add my own overall timer around wxHTTP, but that still needs the wx set-up and leaves the header lines unbounded. The signing platform has an HTTP client with a single deadline, so I give it an exchangeTimestampQuery and move to that. It takes the URL, the query, a timeout in milliseconds and a capacity, and gives back the answer or a cause. I also keep the host-name, port and IP-literal checks in front.

The header comment has to describe the new contract. It should say the service uses plain http only, directly, with no proxy and no redirects. It should give one deadline over the whole exchange, the 64 KiB header bound, the MAX_ANSWER bound, a short answer counting as broken, no host set-up, and one error line per failure. The WxSockets test environment goes away. To test the time-outs I need a hook that shortens the deadline. Tests should run misbehaving servers through this hook. They should check that each run ends within the cut time-out, and reaches it when the server stalls. They should also check that no answer is kept and that exactly one log line starts with "no timestamp from <address>: <cause>".